The collapse's particle packets are generated only by the plain build. They should also come from the AVX2 build, through the same per-build table of shaping stages, so that capable processors get the faster path. The packets must stay bit-identical to the plain build's packets.

This file is compiled twice. It builds once as baseline, and once through WaveShapingAvx2.cpp into its own namespace. Everything except the closing `stages` table stays internal, so neither build's code can be linked in place of the other's. The table holds entries such as applyResampleStereo, applyEdgeFade and copyMinusDC, but nothing for particle packets. So whatever generates them is not dispatched per instruction set. I'm adding a generateParticle member to the table. That means the ShapingStages struct in the header needs the matching function pointer. ParticlePackets.cpp probably has to be compiled within this namespace as well, so each build gets its own internal copy. I'm noting that in the header comment.

A test should drive both builds with the same ParticleSpec and juce::Random seed. It should cover every shape, at a narrow width and a wide one, off centre and with a non-zero wavenumber. It should also skip when AVX2 stages are unavailable. The real and imaginary planes must match exactly, which means the random draws must be consumed in the same order in both builds.